When the restore wizard's chosen source is a removable drive with no medium in it, moving past the source page does not reliably ask the user to insert one. Today the check asks whether the drive is write-protected, so it behaves as if the wizard meant to write to the source. It should instead keep asking for the medium until one is there. A retry should ask again. If the user cancels, the wizard should stay on the source page without any further error message.

ValidateSource builds a TVDrive for the first letter of the source path, sets its caption, and calls IsWriteProtected only so that the drive raises its own prompt about a missing medium. The answer is thrown away. That probe is really about writing, and the source is only ever read. A read-only share or a write-protected diskette is still a perfectly good source, so tying the missing-medium question to a write check is the wrong basis. I would rather ask the drive directly: while it is removable and GetSerialNumber returns NoSerial, call Prompt(ptNotReady). On IDCANCEL, throw EAbort so the page stays put and nothing else is reported. On retry, loop and check the serial again.

I'll put this in a small static WaitForMedium(TVDrive&) declared in the header, which needs a forward declaration of TVDrive. Fixed drives skip the loop entirely. The DirectoryExists check after it is unchanged, so a drive with a medium but no backups still yields StrNoBackupsFound.

The test should use a drive map in which A: is a simulated removable drive with no medium. It has to rebuild the source list so A appears, select A, and script the StrDriveNotReady prompt to answer Retry and then Cancel. It should then assert that the wizard remains on page 1, and the script itself checks that no other message box shows up.